The tabbed document area of the main window has no way to see all open forms at once and pick one to switch to or close. With many timetable forms open, the tabs get crowded. Users want a "Windows…" entry on the tab bar's document menu, and the windows command (131) when run from elsewhere. Both should open a dialog listing the open forms, where each one can be activated or closed.

Today CMainFrame builds a MainClientArea (a QMdiArea in tabbed document mode, tabs movable and not expanding), but nothing offers a list of the subwindows. RunCommand only handles look ids specially and otherwise looks up a CommandRow. Command 131 has no row and no handler, so running it probably does nothing. I'll add a small tab-bar document menu object that the frame owns. It is constructed right after the area is configured, holds a reference to the area, and takes a callback that opens the dialog. I'd rather not wire the menu directly to a dialog class, because a callback keeps the menu independent of the frame. I also give CMainFrame a ShowWindowsDialog member, and RunCommand routes kIdWindowsDialog to it before the command table lookup, so id 131 never falls through to FindCommand. The frame forward-declares the menu type and exposes it through a getter. The texts (menu item, title, activate, close-windows and OK buttons) go into the shell texts, and the command id gets an enum entry.

Tests should pin down that RunCommand(131) returns true and opens the dialog. They should also check that the document menu's entry invokes the same path. It is probably worth checking how the dialog behaves with zero open forms, and that closing a form from it goes through the usual subwindow close path.